Region labelling runs outside the run's memory budget. A picture full of small dark specks can make the region table, its side tables and the per-region point lists grow far past what the run is allowed. Today the only thing that stops it is an allocation failure, or nothing stops it at all. Labelling should count against the same budget as the rest of the run and fail cleanly with the usual "Out of system resources" when there is no room. While the finished region table is kept, its memory should stay counted. On failure only entry 0 should be left.

Today `Labeller::run` resizes the region table to one entry, resets the side tables and walks the rows. It opens a region in `finishRun` whenever a run touches nothing above it, and `layOut` expands each live region's insertion chain into a point vector. None of this asks anyone for permission. The label rows grow with width. Regions, insertions and aliases grow with the number of runs. Point lists grow with the dark pixels. A pathological picture can therefore take as much memory as it likes. The rest of the run already charges a `MemoryReservation` against a budget, and the JPEG reader and the recognition pass are being brought under it too, so labelling is the gap.

Measuring real vector capacities after every push would be exact but slow, and it would also be too late: the allocation has already happened. Instead I keep a running upper bound, `m_needed`, and charge it before the tables grow. Per region I allow the `item`, a side-table vector header and two 32-bit side slots, doubled because a growing vector may double, plus 32 bytes for the smallest heap block. Per point I allow twice `sizeof(Point)`. Per merge touched I allow 32 bytes. At the start I charge two label rows and two run lists for width + 2 columns. A helper `needs` calls `cover` with slack of max(1 MiB, bytes/8), so the budget is not consulted on every single run. In `layOut`, before each `reserve`, I charge the scratch vector's `count` points on top of the bound. Once labelling is over the bound is far too pessimistic to keep, so `chargeTable` replaces it with what the region table really holds: its capacity in items, plus each non-empty point list at max(32, capacity × sizeof(Point) + 16). The side tables are the Labeller's own and go away with it.

The charge has to outlive the call, because the region table lives in the recognition state. So `LabelRegions` gains an overload that takes the caller's reservation, and the recognition pass passes `state.regionsCharge`. The old two-argument form keeps working with a local reservation that gives the memory back at once.

Two details follow from charging honestly. First, the table must really be released at the start and on failure. `resize(1)` keeps the old capacity, so I swap in a fresh `RegionTable` both in `run` and in the catch block, and clear the charge there. That also makes the `m_regions[0] = item {}` reset unnecessary, since the fresh table's entry 0 is value-initialised. Second, an empty picture returns before any charge, which is fine: nothing beyond entry 0 exists.

`needs` throws when the budget has no room. That lands in the existing catch, which leaves entry 0 alone and rethrows. The header should say it throws "Out of system resources" in that case, since that is what callers will see. The shared header only needs a forward declaration of `MemoryReservation`.

Tests should pin down several things. Under a tight budget, a speckled picture throws and leaves a one-entry table with a zero charge. Under an ordinary budget, labelling succeeds, and afterwards the reservation equals the table's measured size rather than the upper bound. Relabelling into the same table does not keep the previous run's charge. The two-argument form leaves nothing charged once it returns.